Every text-system test that builds a style has to follow the build with an ASSERT_NE against nullptr, and the particle-burst tests carry their own copy of the build logic because the shared helper only uses the global particle manager. This duplication is noisy and easy to forget. When a style fails to build, the test should fail on its own, with a message that names the entry that failed. Tests that supply their own particle manager should use the same shared path as everyone else.

Right now the shared `buildStyle` helper builds a `TextSystem` against `ParticleManager::instance()` and returns nullptr when `buildFromJson` fails. Every caller then has to guard the result with `ASSERT_NE(style, nullptr)`. In the burst fixture, `burstingStyle` cannot use the helper, because it needs its own `particles` manager. So it repeats the make_unique/buildFromJson/return-null sequence with the key "bursting", and its callers also assert non-null.

I'll give `buildStyle` a particles parameter that defaults to `ParticleManager::instance()`, so the existing call sites keep compiling. On failure it will throw a `std::runtime_error` that includes `entry.dump()` instead of returning null. gtest reports an uncaught exception from a test body as a failure, so the null checks become dead weight and can all go. This covers the layout, letter and draw tests and the burst fixture. The helper will only need `<stdexcept>`. `burstingStyle` then just forwards to `buildStyle(entry, particles)`, and the system key changes from "bursting" to "test_text". The burst tests still check thrown counts against the fixture's own manager, so those tests still pin the behaviour.